The GIF decoder trusts the logical screen size in the header. A damaged or hostile file can promise a huge canvas while holding only a few bytes of frame data. The decoder then allocates the whole canvas before it decodes anything. Opening such a file costs a large amount of memory even though the data could never fill it.

Such files should be refused as damaged before any pixel memory is asked for. Small canvases, and real animations that compress well, must keep decoding as they do today.

Today `open` walks the frames, and `skipImage` just steps over each frame's LZW sub-blocks. The frames are collected and an empty file is rejected. Nothing relates the screen descriptor's width × height to the data that follows, so a header promising a huge canvas over a few bytes passes open and leads to a full canvas allocation later. Other decoders are getting the same treatment through shared helpers: `storedDataCanFill`, `kBlankPixelAllowance`, and `kFlatPixelsPerByte`.

I'll make `skipImage` add up the lengths of the sub-blocks it skips, taking each length from `block[0]`. For each frame, the most it can cover is the smaller of its own area and its byte count times the largest LZW expansion. A code stands for at most 4096 pixels and is 12 bits wide when the table is that full, so a byte gives at most about 2731 pixels. I add these bounds across the frames. A GIF canvas may legitimately be left partly blank, with transparent or background pixels, so I refuse only when the canvas exceeds the larger of `kBlankPixelAllowance` and the summed coverage. A generic `storedDataCanFill` check on the whole file doesn't fit here: GIF's bound is per frame, and it is capped by the frame's own rectangle. Overlapping frames make the sum an overestimate, which is the lenient direction. Counting stops at `kMaximumFrames` with the rest of the walk.

A test should build a GIF with a giant screen descriptor and one tiny frame. It should check that nothing decodes and that the largest allocation stays small. A small-canvas GIF with little data, and a large but validly filled one, must still decode.